Calling `engine.load()` on a file that is not a knowledge file, or one this engine cannot hold, should not cost the user their network. Today the library forgets every neuron before it discovers what the file holds. The call then raises `FileError`, and the engine is left empty or holding a partial load. Such a file should be refused up front, with a `FileError` that says why, and the network should stay exactly as it was. The engine's docstrings are also uneven one-liners. They should follow one structured form that lays out parameters, returns and raises, so that `help()` and documentation tools present them properly.

At present `save` and `load` share one helper, `knowledgeFile(path, save)`. It converts the path to bytes, releases the GIL, takes the engine mutex, calls either `NX_SaveBRN` or `NX_LoadBRN`, reads `lastFileError()`, and raises through `raiseIfFailed` outside the lock. That is fine for saving. The old `load` docstring is candid about loading, though: a file that is not a knowledge file of 2048 neurons gets a `FileError`, and "what it held is loaded". `NX_LoadBRN` accepts any file and clears the network before it knows what it is reading. A user who picks the wrong path therefore loses every neuron they had trained and gets only an exception back.

The library already has `NX_CheckBRN`, which validates a file without touching the engine, so I can ask that question first. I am splitting the helper into `saveKnowledge` and `loadKnowledge`. In `loadKnowledge`, `NX_CheckBRN(bytes, nullptr)` runs first; a negative result means I take `lastFileError()` and never call `NX_LoadBRN`. Otherwise I load as before and read the error afterwards. Both calls sit under the same `engineMutex()` lock and the same released GIL, so no other caller can change the engine between the check and the load. I pass `nullptr` for the second argument because I don't need whatever it reports. That argument's meaning, and whether a null is accepted there, still needs a look in the C header.

I considered two other ways. One is to snapshot the neurons before loading and restore them on failure. That means copying 2048 neurons on every load plus the registers and region, and it is easy to get subtly wrong. The other is to change `NX_LoadBRN` itself so it validates before clearing. That would also protect C callers, but it alters the C library's documented behaviour, and the binding is where this task lies. Checking first costs one extra read of the file and touches nothing else.

There are some edge cases to consider. A missing or unreadable file should fail in the check with the same message it used to produce, since `lastFileError()` is read right after the check. An empty file should be refused with a clear reason; the new docstring gives "net.brn is not a knowledge file: it is empty" as the example, and I should confirm that text against what `NX_CheckBRN` actually sets. The file could still change on disk between the check and the load. The mutex does not prevent that, so a load error after a passed check is still possible and is still reported. `count` now starts at 0 so that the refused path returns a defined value, though in that case `raiseIfFailed` throws anyway.

While I am here I am rewriting the engine's docstrings into numpy style, with a summary line and then Parameters, Returns and Raises sections. The properties get a leading type ("int:", "bool:", "str:") and cross-references such as `:meth:init`. The load doc now promises that the network stays intact. The arguments switch to `ArrayArgument` and `PathArgument` from `arguments.h`, and the property accessors go through `getter`/`setter` wrappers. This is probably so the generated signatures show meaningful types and argument names rather than raw handles; the behaviour of those wrappers still needs checking. The class docstring in the module file should match this style.

A test should learn a few vectors, then call `load` on an empty file and on a non-knowledge file. It should assert that `FileError` is raised with a reason, and that `committed`, the fields and `recognise` results are unchanged. It should also check that a saved file still round-trips through `load` with the right count, and that a missing path still raises `FileError`.